A plug-in reading a panel's selection through SelectedItems should see exactly the records PanelItems holds for those entries: same name, attributes, flags and description, down to the byte. Nothing checks this today. The guarantee must hold whatever order the selection was made in, when everything is selected, and for non-ASCII names. A description loaded from a description file must stay attached as well. If the two views drifted apart, a plug-in would act on one record while the panel showed another. A test should make this guarantee explicit.

The existing host panel tests check entries, selection counts and attributes. The selection test only confirms that SelectedItemsNumber goes back to zero after an update. Nothing compares a record in SelectedItems with its counterpart in PanelItems. So a Fill that builds the selected records separately, with a different flag, a separate copy of a description string, or a stale field, would pass every current test. I want one test that holds the two views against each other as whole structures, not field by field.

I'll write a file for each of "a.txt", "b.txt", "c.txt" and a Cyrillic-named "фото.jpg", plus a Descript.ion that gives "b.txt" a CJK description. I'll read the panel with columns "N,Z" and that description file, then run several selections: two in panel order, the same two reversed, a gapped pair, all four, and the non-ASCII name alone. For each, I call Fill. ItemNames(info, true) must give back the selection in the order given, so SelectedItems follows the order the caller selected in. Then I walk PanelItems, and for every record flagged PPIF_SELECTED I find its name in the selection with std::find, which needs the <algorithm> include. I memcmp that record against the SelectedItems entry at the index where its name sits in the selection. Comparing raw bytes also covers pointer fields, so the description pointer must be the very same one, not a copy. The count of flagged records must equal SelectedItemsNumber. The "b.txt" description must still read as the CJK text after every reselection.

If this exposes a mismatch, the fix belongs in how Fill produces SelectedItems. That code still needs a look. A SCOPED_TRACE naming the first selected entry and the count keeps failures readable across the loop.